Several topic-editor commands do nothing at all when chosen: importing a text, RTF or Word file, inserting an object or a macro link, importing a WinHelp project, and updating help-context numbers in form sources. The author clicks and sees no response, so it looks like a bug. Until these features are implemented, choosing any of them should at least tell the author that the command is not available yet.

Right now TVrn_Macro::ImportTextFile, InsertObjectKind, InsertMacroLink, ImportWinHelpProject and UpdateHelpContexts all have empty bodies. Each one sits under a comment saying which later piece of work will bring it. The menu and toolbar entries still route to these methods, so the command fires and then silently ends. I don't want to hide or disable the entries, because that would mean touching the action wiring in several places and then undoing it as each feature lands. The smaller fix is to have every stub call one shared notice, ShowCommandUnavailable. It comes from mainwindow/message_box_form.h, so this file needs that include. Using a single helper keeps the wording the same everywhere and gives one place to change it later.

I'll also fold the scattered comments into one block. It will still say which work each command waits on, and that the author is informed in the meantime. The parameters stay unnamed and ignored, since the kind or path passed in means nothing until the real feature exists. I still need to check that ShowCommandUnavailable exists with a no-argument signature, and how it behaves when no main form is up. A test should pin down that each of the five commands shows the notice exactly once and leaves the page contents unchanged.